The accept loop in this small test HTTP server is longer than it needs to be. It has separate early-continue branches, a buffer declared inside every iteration, and two nearly identical receive loops that each break on a failed recv. I want it condensed so it is quicker to read, as part of a wider tidy of the test support code. It must behave exactly as it does now.

Right now `serve` polls the listener for up to 50 ms at a time while `stopping_` is false. When the poll reports the socket ready, it accepts a connection with `SOCK_CLOEXEC`. It then reads into a 4096-byte buffer until the head contains "\r\n\r\n". If a `Content-Length: ` header is present, it drains that many body bytes, counting whatever already came in past the header. It hands the head, up to and including the blank line, to `answer_` and closes the fd. If the client stops before finishing the header, `answer_` is not called. I plan to fold poll and accept into one expression that yields -1 when nothing is ready. The buffer moves into the for-init so it is declared once. Both reads become loop conditions that stop on the first recv returning zero or less, and `end` gets scoped with if-init.

The subtle point is the shared `n`. Starting it at 1 keeps it harmless, and short-circuit evaluation means recv runs only while the header is incomplete or the body is short. That matches the old breaks exactly. The body count still starts from `head.size() - end - 4`. The existing tests that go through this server should pass unchanged. They should pin down that a body split across several reads is fully drained before the reply, and that a connection closed mid-header gets no answer.